The test for removing a folder tree checks that a link inside the tree is not followed. It does not check the case where the folder passed in is itself a link to somewhere outside. That case should remove only the link and leave the target's contents alone. It matters because a wrong path there would delete user files outside the drive.

The test currently builds an "outside" folder holding precious.mp3 and places a "link to outside" inside the drive. It then calls removeFolderTree on drive.root() and checks two things: the root ends up empty, and precious.mp3 still reads "p". Only a link nested below the removed folder is covered. The case where the path handed to removeFolderTree is a link itself is not pinned down. A naive implementation might resolve that path and then walk into the target.

I want to add a second link, "Songs", pointing at the same outside folder, and call removeFolderTree on drive.path("Songs") directly. I assert both that the link is created and that the call succeeds. The existing checks that follow then do the rest of the work. The root emptiness check cannot show the link itself went away, since the removal of the root comes after it, but the precious.mp3 check shows the target was never touched. Reusing those assertions keeps the test small.